The stadia check on the three thread readings rejects some sets whose middle thread is exactly one millimetre off the mean of the outer two. The decimals turn into binary fractions, so the limit depends on rounding noise. Readings exactly at the one-millimetre tolerance should pass every time, as an operator reading the staff would expect.

In fiExit the three readings are parsed as long double with TentaLerNumero. The test is fabs((superior + inferior) / 2 - medio) <= 0.001L, and a missing thread forces 0, 0, 1 so the check fails. Values like 1.249 or 0.001 have no exact binary form. The halving and the subtraction then leave a residue of a few ulps, and a deviation that is exactly a millimetre in decimal can land just above 0.001 and be refused. I want to compare in decimal units instead. I will read each thread as a whole count of 0.00001 m, rounded to five decimals the way TextoFixo writes it, so the count matches the text the user sees after FormataLeitura. Then I compare the sum against twice the middle: |s + i − 2m| <= 200. This avoids dividing by two, so an odd sum keeps its half unit. For the missing-thread case, inferior becomes 100000, which is still far outside the limit.

I do the arithmetic in long double, not qint64. Staff-sized counts are exact there, and absurd readings near the 64-bit edge cannot overflow the sum or the doubled middle. The helper has to reject text that is not a number, that is infinite, or whose count does not fit in 64 bits, and it belongs next to TextoFixo. Its tests should cover five decimals, fewer decimals, rounding of a sixth decimal, a negative value, a tiny negative that becomes zero, non-numbers, empty text and 1E20. For the dialog, a test should check that a middle thread exactly 0.00100 off passes and that 0.00101 off fails.